Each video backend (win32 and SDL) currently keeps its own copy of the shared video lifecycle: registering an exit hook, tracking whether video has started, naming the driver, and shutting video down. The copies have already drifted. Video start, shutdown, the driver name and the exit-time restore of the desktop mode should behave the same on every backend, so that fixes land in one place.

Today the win32 backend's `backend_video_start` registers the window class and, on first registration, calls `std::atexit` with a local `shutdown_video` wrapper, guarded by `win32_backend.exit_hook`. The SDL backend does the same with its own flag. Each backend also defines `platform_video_driver`, `platform_headless` and `platform_shutdown_video`. Each checks and clears `window_state.video_started` itself, and win32 has a standalone `backend_cursor_shown`. None of that is backend-specific. The window rules already own `video_started`, so I want them to own the atexit hook, the driver name and the shutdown bookkeeping as well.

My plan is for `backend_video_start` to report its driver name through an out-pointer ("win32" here), which the caller stores in `window_state.video_driver`. In place of `platform_shutdown_video`, the backend gets `backend_video_stop`, which returns whether it actually stopped. SDL must refuse when the display is lost, and win32 always succeeds after deleting the keeper and unregistering the class. The shared layer then clears `video_started` only on success, and it also clears the shared-objects state, because the keeper went with video. Cursor showing moves into `backend_window_step` as show_cursor/hide_cursor. On win32, `platform_headless` is dropped from this file. Its callers and the other backends, web included, still need a look. A test should check that shutdown twice is harmless, that the driver name is empty before start and after stop, and that the exit hook is registered only once.